The windowed hashhost tests under Xvfb fail now and then on a loaded machine, especially in sanitizer builds. They lean on fixed pauses, such as waiting six seconds for an answer or sleeping 2.5 seconds before listing windows. They also give the watching peer a short lifetime, and they compare screenshots as raw PNG files. They should pass however slow the machine is, finish quickly when things work, and check what they claim to check: whether two screenshots actually look different, and whether the first screenshot really shows the sample before the answer replaces it.

Each test that needs the peer's answer currently pauses for a fixed time. The "wait 6" steps in the selection-replacement, dialog-open and view tests work that way, as does "sleep 2.5" followed by a single xwininfo in the centring test, where the host exits after "wait 4". The peer for the view test stops after 30 seconds. On a fast machine these pauses waste time. On a busy sanitizer build they are too short, and the test fails for reasons that have nothing to do with the code under test. I want every wait to end on the event itself and to have a generous ceiling. I will use the host's "wait-for Received 300" step in every script that waits for the answer, kept in one constant, kAwaitReceived. The peer gets "--stop-after 600", and the test still kills it explicitly afterwards, as it already does.

The selection-replacement test has a second race. With AutoImport on, the timer can import the answer before the first screenshot is taken. When that happens, "before.png" already shows the received model and the comparison proves nothing. A longer wait would not fix this. Instead, the test moves export.txt aside before running, and a thread waits for before.png to appear, polling every 50 ms against a 300-second deadline, then renames the file back. The thread must be joined before any ASSERT, because an early return would otherwise destroy a joinable std::thread. So I capture the status first, join, and then assert. The rename back uses an error_code, because a failure there should show up in the later expectations rather than as an exception thrown on another thread. The deadline also guarantees the thread finishes even if the screenshot never happens.

The screenshots are compared as file bytes today. Two PNGs can differ in their bytes while showing the same pixels, so EXPECT_NE on the bytes can pass when the picture has not changed. I will compare decoded pixels through a small helper, PngPixels::Difference. It returns an empty string when the images match, and that lets the expectations stay one-liners. stb_image stays compiled privately in this file, with the include moved behind the helper's header. For the view areas I switch to EXPECT_TRUE(a != b). I think EXPECT_NE would try to print two large pixel containers on failure, which is noisy or possibly not printable.

For the centring test, a single listing after a fixed sleep can catch the dialog before it is mapped, or while it is still moving. Instead, the shell loop writes xwininfo output to a ".new" file up to 3000 times, 0.1 seconds apart. It stops once that file mentions "Pigmora applink" and is identical to the previous listing, which I take as a sign the window has settled. After that it kills the host, which is now told to "wait 600" so it does not close on its own. The listing lives in a file, so the outer output can go to /dev/null. Escaping `$!` and `$(seq …)` inside the double-quoted sh -c needs care. The loop of three attempts stays as a fallback.

The peer tests in other files follow the same pattern: long stop-after values, deadline loops, and an explicit kill once the answer has arrived.

What the tests should pin down: the first screenshot shows the sample and the second does not, measured in pixels; the dialog is centred within 2 pixels; and a run that succeeds ends as soon as "Received" appears, not when a timeout expires.